Several tool windows each define their own table of push buttons: an object name, a caption (or none, meaning the catalogue's "Close" text), and a handler on the form or core (or none, meaning the window closes). Each window then repeats the same code to create those buttons and wire their clicks. The global-parameter window and the keyboard window carry near-identical copies of this. Any fix or change in behaviour has to be made in every copy, and the copies can drift apart. Building and connecting such buttons should be defined once and shared, with no change to what users see.

Today frmGlobalParam declares a local ButtonRow struct whose click member is a member-function pointer on GlobalParamForm. makeButton builds a QPushButton from a row, falling back to host().app.notices.text(kTextClose) when caption is null, sets the object name, and stores the button in buttons_. connectControls loops over buttons_ and connects clicked either to run() invoking the form's handler or to closeWindow(). frmTastiera does the same with a CommandRow over KeyboardCore. Only the handler's class differs, so the row type and the two routines are natural candidates for a template in uikit, which I'll call ButtonTable.h.

I'll make ButtonRow a template over the target class. MakeButton takes the parent, a row and the notices catalogue, and does the caption fallback and setObjectName. ConnectButtons takes the receiver, the button array, the row table, a callback that receives the member pointer, and a close callback. The callback keeps each window's own run() wrapper and form_/core_ target, because those differ between windows and should stay in the window. It also keeps the rule that a null click closes the window. The kTextClose lookup moves with MakeButton, so these files no longer need base/CatalogueIds.h. The aggregate initializers in kButtonRows and kCommandRows should still work if ButtonRow keeps the name, caption, click field order and stays usable in a constexpr table.

Edge cases: a row with a null click must still close the window instead of dereferencing a null pointer. ConnectButtons must walk exactly buttons_.size() entries, so the table and the array must have matching lengths. A static_assert inside the helper would catch a mismatch. Other windows with similar tables probably exist and still need a look. A test should check that each built button has the expected objectName and caption, including "Close" from the catalogue, and that clicking a button either calls its handler through run() or closes the window.